Gamepad hotplug watching and joystick detection are written against raw Linux system calls behind platform guards, with a hand-managed descriptor that the destructor has to close. I want this done through Qt instead, so the code is shorter, needs no platform branches and no manual cleanup.

Today `start()` opens an inotify descriptor on `kInputDevices`, wraps it in a `QSocketNotifier`, and drains events before calling `devicesChanged()`. `joystickPresent()` walks `kInputClass` with `opendir`/`readdir` and reads each `event*` entry's `device/capabilities/key` into a 1024-byte buffer. All of it sits under `__linux__`, and `started_`, `inotify_` and `notifier_` are kept only to support it. The old comment avoided Qt's watcher to load less of Qt, but I'd rather have one readable path. So a `QFileSystemWatcher` parented to the object replaces all three members. Its presence is the "already started" guard, and the destructor no longer closes anything.

For edge cases, I add the watch only if the directory exists, since `/dev/input` may be absent. I list entries with a plain prefix check, because a name filter would bring in the regex engine. I read up to 4096 bytes. On other platforms `joystickPresent()` now returns false when the class directory is missing, where it used to return true. That needs a look against how `openSdl` is reached. Tests should check detection with and without joystick bits, that `start()` is idempotent, and that a directory change reaches `devicesChanged()`.